Several walks over the link list each write out the same block-touching arithmetic before reading records: checking where a block starts and clamping its length at the end. The copies differ in form and can drift apart. Each walk should touch blocks the same way from one shared definition, so the behaviour stays the same everywhere and is easier to keep right.

Today DeleteLinkEntries checks i % kLinkEntriesTouchedTogether and clamps the block length with std::min against links.GetSize() - i. CCorvaleDoc::Serialize uses a nested loop instead: an outer loop steps by blocks, computes each block's end, touches that block, and then serializes it. The sitemap writer and the grid fill repeat one form or the other, and the sort code keeps its own kTouchedTogether and Touch. I want one inline helper in the header, next to kLinkEntriesTouchedTogether. Each walk calls it at record i with the base pointer and the count. It touches min(block, count - i) entries only where i is a block start.

With the helper, Serialize becomes a flat loop over i with the same order of touches and writes. I pass count, which was read once before the loop; Serialize does not change the list while it runs. The sitemap writer is different because betweenSteps can grow or move the list. So there I pass GetData() and GetSize() fresh on each call and no longer cache pointers. A test should check that Serialize's output is unchanged, including when the count is not a multiple of the block size.